The window-frame tests are split into several very small cases: one for the zoom button's standard frame, one for rulers growing and shrinking the frame, and one for flipping a rect. Each checks only a couple of expectations. Other test files in the project are being tidied the same way. I want these small checks gathered into one case whose name still says what it covers. Every behaviour they pin down today must stay covered, and repeated assertions should go. A compact suite is easier to scan and cheaper to maintain.

Right now the window-frame tests include three short cases. `ZoomButtonNeverExceedsTheDefaultFrame` checks that `standardWindowFrame` clamps an oversized ideal rect to the screen, giving Rect(240, 40, 1200, 860), and leaves a small rect alone. `RulersGrowAndShrinkAboutTheTopLeftCorner` checks `rulerWindowFrame` in both directions. `FlippingIsItsOwnInverse` checks `flippedRect` against 1080. None of them needs its own setup, and together they read like one group of small geometry facts.

I'll merge them into a single case named `ZoomButtonRulersAndFlipsKeepTheirCorners`. A short comment before each block keeps the intent that the old test names carried. The clamped and unchanged zoom expectations stay exactly as they are. I only inline the ideal and small rects as brace-initialised arguments. The small case now compares against an explicit Rect(300, 300, 400, 300) instead of the variable, which is the same value. `FirstWindowIsPlacedAndClampedToTheVisibleArea` stays a separate case because its subject is placement, not these transforms.

In the ruler block I'll drop the check that the bottom edge of `shown` matches the bottom edge of `frame`. It adds nothing: the exact Rect(50, 280, 618, 520) is already asserted, and its bottom, 280 + 520, equals 300 + 500. The round trip back to `frame` with the flag off stays. The flip block needs a local `r` again. Since the zoom rects are now inline temporaries, the name `r` is free in the merged scope, so I don't need to rename anything.

I'm also folding small cases together in other test files, such as the controller's selection tests and the ruler label checks. This file should follow the same style. Afterwards I should confirm that every expectation from the three old cases, apart from the one redundant assertion, is still present and passes. The suite then covers the same behaviour with fewer, more descriptive cases.